The stale-temporary cleanup reports how many leftover files it deleted, but nothing needs that count, and it makes the interface look like callers should check it. Cleanup should stay a best-effort side task with no result to handle.

Today RemoveStaleTemporaries returns an int. It opens the folder of `path`, and on failure returns 0. It then walks the entries, keeps those whose temporary-name stem is exactly the file's name or that name plus ".bak", and unlinks the ones IsStale accepts. Each successful unlinkat adds one to the returned count. That count implies that callers act on it, but the cleanup is opportunistic. A failed unlink, or a folder that cannot be opened, is not something a caller can fix. I probably want a void function, so callers do not wrap the call in checks or logging that mean nothing.

I change the declaration and the definition to void. The early exit when opendir fails becomes a plain return, and the unlinkat result is dropped. The filters and the IsStale test do not change, and closedir still runs after the loop. I still need to check every caller and any tests that read the return value. A test should pin down that matching stale temporaries of both the file and its .bak get deleted, that non-matching or non-stale ones remain, and that a missing folder does not fail.